The binary readers and writers for ODAS, ODPS, SpcCoeff and AntCorr each carry their own copy of the same plumbing. Each has its own string trimming, its own IOSTAT message formatting and array-span helpers, and its own version of the release/algorithm/dimension header reading, open/close handling, error cleanup, quiet/MPI-process announcement logic and the file inquiry. The copies drift and make every fix a multi-file edit. I want the ODAS reader, writer and inquiry to rely on common binary-file behaviour shared with the other formats, with the same results, return codes and messages as today.

Right now this file does everything by hand. It has private `rtrim`, `I0` (via `hesk::fmt::I`) and two `whole` templates over `hesk::Array`. `read_odas_data` reads an 8-byte Release/Version record, runs `checkrelease_odas`, reads a 4-byte algorithm record, runs `checkalgorithm_odas`, then reads a 20-byte record of five counts. Its `fail` lambda closes the unit if the name exists and is open, destroys the ODAS structure, and reports the trimmed message plus the suffix. `read_odas_binary` and `write_odas_binary` each repeat the open, delegate, close and announce sequence. `inquire_odas_binary` opens its own unit table and reads records 2 to 5 itself. ODPS, SpcCoeff and AntCorr hold near-identical copies, so this is the point to move the shared shape into `Binary_File_Utility`.

I will switch to `bfu::rtrim`, `bfu::whole` and `bfu::iostat_text`. `io_text` stays as a thin wrapper, because records 5 onward still report through it with the `kWhat` wording. The header becomes one `bfu::read_block_head` call. It takes the "ODAS" label, `O.Release`, a local version, the two check callbacks and the count array. It returns an empty string on success and otherwise the failure text that `fail` reports. Because the later reads still assign `io`, I have to declare it explicitly once the first read moves into the helper. The failure cleanup goes to `bfu::fail_block_read`, which gets the destroy callback and the ODAS-specific "Error destroying ODAS structure" text. The write side gets `bfu::fail_block_write`, which discards an open unit so nothing reaches the file's name, and `bfu::block_write_refusal` for the association, release, algorithm and dimension checks.

I prefer helpers that take callbacks over a shared base class or templates keyed on the structure type. The four formats differ in their check and destroy functions and their info text, not in control flow, so lambdas capturing `O` keep each file's specifics local without forcing a common interface onto the define modules.

Several behaviours have to survive the move. A failed close after a read is only a WARNING, but after a write it is a FAILURE, because the file takes its name only at close. That asymmetry has to live in `read_block_file` and `write_block_file`. The announcement must still be suppressed when Quiet is 1. On reads it must also be suppressed when Process_ID and Output_Process_ID are both present and differ, and the suffix carries the MPI process id. For write errors, `write_records` reports which record failed through `failed`, and I index `kWhat` with it so the message names the right record. The inquiry must still reject a sensor record shorter than `kIdLength + 8` and must leave `Out` untouched on failure. I now fill `Out` by aggregate initialisation, so I need to confirm that `ODAS_Inquiry` declares its members in exactly the order the five dims, Release, Version, Sensor_Id, WMO_Satellite_ID, WMO_Sensor_ID. Otherwise the fields swap silently.

The `#include` of `HeskFormat.hpp` and the INFORMATION/WARNING usings become dead here, so they go. The other three files get the same treatment, and `Binary_File_Utility` has to provide every helper I call, including the `{}` argument `inquire_block_file` receives here, which presumably means no extra record to skip.

Tests should round-trip an ODAS file and compare every field. They should truncate the file at each record and check the exact failure message, including the release/algorithm failure texts that `read_block_head` now composes from the "ODAS" label, and check that the structure is destroyed afterwards. They should also check the inquiry fields against the written values, a write with a zero dimension refused before any file appears, and the Quiet and process-id suppression of the info message.